Checking whether text is valid UTF-8 is slow on long, mostly-ASCII input such as file names and request bodies, because it walks every byte individually. Plain ASCII should be checked much faster. The answers must not change: valid or invalid and the lossy replacement must be the same wherever a multi-byte, truncated or ill-formed sequence falls inside surrounding ASCII, including near the end of the text.

Today `is_valid_utf8` starts at index 0 and calls `sequence_length` at every position, so an ASCII byte costs a full call. I plan to jump over ASCII runs eight bytes at a time. The helper copies a word with memcpy, masks it with 0x8080808080808080, and on little-endian uses `countr_zero / 8` to land on the first high byte. On other byte orders it breaks out to the byte-by-byte tail loop, and that same loop finishes any remainder shorter than eight bytes. The validator then resumes skipping after each sequence. This keeps `sequence_length` as the only judge of non-ASCII bytes, so its overlong, surrogate and upper-bound checks stay untouched.

The risk is at alignment: a sequence that starts on the last byte of a word, straddles two words, or is cut off inside the short tail. A test needs every placement. I'll put each case after 0 to 17 bytes of 'a', which covers two full words and every offset within them, and before 0, 1, 7, 8 or 9 bytes of 'z'. The cases are a two-byte and a four-byte character, a truncated four-byte, a high surrogate, overlong C0, FF, a lone continuation, and DEL. DEL is 0x7F, so its high bit is clear and it must stay valid. I'll check `lossy_utf8` at the same time, so the surrounding ASCII passes through unchanged and the replacement count matches the maximal-subpart answers.